The rule for which arithmetic skills a worksheet's problems can use is written out separately in several places: problem checks, secret riddle, math squares and word-problem templates. The copies are not even written the same way. I want one shared definition so they cannot drift apart.

Here, an anonymous-namespace skillsThatCanOccur builds the list CheckProblemsCanBeMade uses. For MixedSkills it takes the checked skills from 1 to 4. Otherwise it takes SkillMode only when it lies between Skill::Addition and Skill::Division. The secret-riddle and math-squares checks have their own copy, which loops k from 1 to 4 and keeps a skill when it is checked (mixed) or equals SkillMode. WordProblemSkills repeats the range-check form. The two forms probably agree only because the four skills are codes 1 to 4 in order. I am relying on that rather than having it enforced anywhere.

I will declare one public function next to SkillSign and PickSkill in the problem header and use the loop form. It orders skills from Addition to Division and returns nothing for a SkillMode that is no skill. The header needs <vector>, and the template file needs the problem header. I will delete every local copy and point each caller at the shared one. Tests should cover three cases: mixed mode returns only the checked skills in order; single mode returns just SkillMode; an invalid code returns an empty list, so CheckProblemsCanBeMade still throws "No skill is chosen for the problems."